The sparse column-elimination rank routine, DoSparseColumnOps, gives wrong ranks on some matrices. For integer products that are rank-deficient, the elimination leaves rounding residue in later columns. Some of that residue is larger than the threshold each column fixed from its starting norm, so it gets counted as a pivot and the rank comes out too high. The rank should agree with numpy's on integer products of every rank, on Hilbert matrices up to order 10, and on regular matrices of condition up to 1e12. It should stay unchanged when any column is scaled by an exact power of two, because a column's test must not depend on its unknown's units.

Today DoSparseColumnOps computes one zero threshold per column, by original index, before elimination starts. It is ColumnRankTolerance(n, 2-norm of the column), and it is indexed through the pivot map `position`. The threshold is used to pick the pivot of column i, to clear small entries before the full pivot search, and for the final test of the last diagonal element. The threshold never changes. Each elimination step subtracts a multiple of the pivot column from the later columns, and the rounding it adds to column k is on the order of |h| times the pivot column's own scale divided by |pivot|. When the pivot is small because digits cancelled, that carried error can be much larger than column k's original norm. The residue then passes a threshold that only knew the starting norm.

The fix is to keep, for each column, a rounding scale that starts at its 2-norm. At step i I compute carried = scale of the pivot column / |pivot|. For each later column k, I raise its scale to the max of itself and carried·|h|, where h is the entry of column k in row i. That h is exactly the multiplier used in AddSparseColumns. The threshold becomes a small lambda `zero(at)` that evaluates ColumnRankTolerance on the current scale through `position`, so all three existing uses pick up the raised value. Taking the max, and not a sum or a re-measured norm, keeps the bound monotone and cheap. Re-measuring the current column norm would miss error that has already been hidden by cancellation. The scale is tied to the original column index, so it moves with column interchanges as the old thresholds did. Scaling a column by 2^e scales both its norm and every error carried into it by the same factor, so the test stays free of units. The scale update has to happen for every k, including when h is zero, in which case it has no effect. It also has to happen when `below` is 0, because the carried error still scales with h.

The dense DoColumnOps needs the same treatment: a `scale` vector, a `zero` lambda over `p`, and the update of later columns' scales by carried·|A(k,c)| before the row updates. Its full pivot search also has to use the lambda. Both routines should then behave alike.

Tests should check DoSparseColumnOps and DoColumnOps, dense and sparse, against a numpy reference set of more than 300 cases: integer products of every rank, Hilbert matrices, and regular matrices of condition up to 1e12. Each case should run both as given and with every column scaled by a random power of two between 2^-40 and 2^40. The existing stored-zeros test still has to pass.